Two update runs can start on the same appliance at once, or one can start while a disk check or migration is running. Today the second run writes its own start lines and progress record right away. It overwrites the first run's progress, message and update log, and it may work on the same images. A run pointed at another update folder or volume also cannot tell that an update elsewhere is still unfinished. I want only one of these to run at a time. A second update run should stop at once with its own exit status and leave the first run's records and work untouched.

Right now main reads the options and, along the way, logs errors such as a bad option or an over-long value. The update run then starts writing at once: the syslog start line, the progress record (A, 0) and the update log, which it may empty when it is too large. Nothing stops a second process from doing the same thing while another run, disk check or migration is active. Its very first records already damage the other run's state. So the exclusion has to happen before anything is written, not just before the images are touched.

I will add one appliance-wide update lock that is held until the process exits. TakeUpdateLock returns 0 when it gets the lock, 1 when someone else holds it, and -1 when it cannot be taken, which it logs. UpdateRun takes the lock first and only then calls StartRecords, which pulls together the start records every mode writes. If TakeUpdateLock returns anything other than 0, the run logs only to syslog and returns a new kErrBusy (27). Option reading must also stop writing: ReadOptions hands back the error line, and main logs it later.

A per-folder lock would not be enough. The record of an unfinished update lives in whatever folder that run was given. So I also keep an in-progress mark in the lock's folder, so a run with a different folder finds the standing record. RecordRead then reports kBad, and the run does not overwrite half-finished state with a backup of its own. RecordRead also returns the time the record was written, which is kept in Run::recordWritten.

For the boot device, InstallBootImages marks the run as resumed through qvx::boot::Resumed, except in a group update. The install-failure path currently calls TENVBootRestoreImages directly. It should go through RestoreBootImages(run, true) like the verify path does. That function now returns whether every image went back, and when they all went back after a resumed run it also clears what the interrupted update staged on the volume. NoteResumed replaces the inline "resuming" log. The ordering comment at the top of the header has to list take_update_lock and start_records first.

Tests should check that a second run started while the lock is held exits with 27 and leaves the progress record and update log byte-for-byte the same. They should also cover a bad option still being logged, and a record in another folder leading to kBad.